The install benchmark's child mode can only fetch a package from its single base URL. There is no way to measure an install that spreads its downloads across mirrors of that base, which is the case we most want to compare. I want the benchmark's in-child install to take an optional set of mirror folders alongside the document, base URL, directory and settings. The installation should then download through those mirrors, so that mirrored and unmirrored installs can be timed and measured for peak memory the same way. Existing callers that pass no mirrors must behave exactly as before.

Today runInstallChild accepts three or four arguments: the document, the base URL, the directory and an optional block of [OPTIONS] lines. If the fourth argument is missing, it falls back to the launcher's defaults. installInChildProcess builds that argument list and appends Options only when it is non-empty. The child then builds a TPackageInstallation with only the installation directory set. Nothing lets a caller hand the installation a set of mirrors, so the benchmark can only exercise the plain single-source path.

I'll add mirrors as an optional fifth positional argument: one string of mirror folders separated by spaces. That keeps the child's command line flat and matches the existing positional style. Introducing named flags would be a larger reshaping for one extra value. URLs are unlikely to contain literal spaces, so a space separator is reasonable, and splitting with SkipEmptyParts tolerates stray spaces. In the child I'll turn each piece into a QUrl. When the list is non-empty, I'll give the installation a shared TMirrorSet built from base and those mirrors through setMirrors. When it is empty, I skip the call entirely, so the unmirrored path stays untouched.

The awkward edge is positional. To send mirrors, the parent must also send the options slot, even when Options is empty. So the parent appends Options whenever either Options or the mirror list is non-empty. The child must then treat an empty fourth argument as "use defaults". Today Arguments.value(3, default) only substitutes the default when the argument is absent, and an empty string would slip through as empty options. I'll read the value and substitute the defaults when it is empty, which covers both absent and empty. The argument-count check widens from at most 4 to at most 5. The error message wording can stay. In the header, installInChildProcess gets a defaulted Mirrors parameter so existing callers still compile. The runInstallChild comment should describe the empty-options meaning and the fifth argument. Call sites that want mirrored runs probably still need updating, which I'll check.

A test should pin down a few things. With no mirrors, the argument list is unchanged: options are appended only if non-empty, and nothing else. With mirrors but empty options, an empty options slot precedes the joined mirror string, and the child still writes the default settings. With several mirrors, the split yields one QUrl per folder, and the installation actually receives a mirror set. A five-argument call is accepted, and a six-argument call is rejected with exit code 2.